When ShowAAscii waits at its "PRESS A KEY" prompt, it keeps rewriting the prompt in a cycle of colours to make it pulse. Over an SSH door this sends bytes without end while the reader sits idle. Where the terminal can blink text itself, a prompt at rest should cost nothing to keep showing.

Right now the wait loop steps through four phases, colours 15, 7, 8 and 7. Each phase writes "PRESS A KEY" at column 35 of the prompt row and then delays 100 ms. In between it reads the mouse and tests kbhit. Every phase changes cells, so the session has to send an update every 100 ms even when nobody touches anything. The host layer is gaining a blink_costs_nothing() query, which the terminal session answers from its terminal_blinks capability. So I can check it once, and when it is true write the prompt a single time in colour 15 + 128, blinking bright white, and let the terminal pulse it.

I keep the loop, the delays, the mouse reads and the kbhit tests exactly as they are. Only the per-phase rewrite is skipped, so key and click handling stay unchanged. One edge case is the text colour left behind. The old last write used colour 7, and code after the loop may rely on that, so in blink mode I set textcolor(7) afterwards. Without a host the query is false, and the old pulse stays. A test should check that a blinking session writes nothing more while the prompt is waiting, and that a key or click still breaks out of the loop.